When a quadrant holds more than nine vessels, its three-digit code is built wrongly: the vessel count spills into the starbase digit or past three digits. Both setting a code directly and recounting after the ship enters should clamp the vessel digit to nine. This keeps long-range scans and galaxy summaries readable.

The quadrant code packs vessels, starbases and stars into hundreds, tens and units. When SetQuadrantCode is given ten vessels, and when RecountQuadrant rebuilds the code from the live vessels in the current quadrant, the count is probably multiplied by 100 with no bound. Ten vessels then gives 1000 plus the rest, which leaves the expected three digits and feeds bad values to anything that decodes the code. The fix I want is to clamp the vessel digit to 9 wherever the code is composed, ideally in one shared encoding step, so that the setter and the recount cannot drift apart. Clamping keeps the starbase and star digits whole.

The test fills ten vessels in quadrant (3,3), each active and with positive power. It sets the code with 10 vessels, 2 starbases and 4 stars and expects 924. It then enters the quadrant and recounts, and expects 924 again, so the recount path is pinned as well. Elsewhere I should check whether decoding or the summed vessel totals rely on the unclamped digit. The real vessel count stays in vesselCount.